Several list screens (the register screens, pending books, books list, ledger, book checking) each hard-code the same client-area size. Two of them, RegisterScreen and frmPendingBooks, also carry identical hand-written logic for deciding when the screen counts as "activated" and its list should be refreshed. The copies are already drifting: comments and includes differ, and pending books closes itself in its own way. I want one shared definition of the list-screen size and one shared activation behaviour. Refresh on becoming the active child window, or on window activation when standalone. Do not refresh when the program merely regains focus.

Today RegisterScreen and frmPendingBooks each define watchActivation and override event. watchActivation runs after frameOnFirstShow succeeds. It finds the parent QMdiSubWindow, connects to the area's subWindowActivated, and keeps an active_ flag. Form_Activate then fires only when the active child changes to this one, because the program regaining focus reports the same window again. It also fires once right away if the window is already active. event handles the no-main-window case: a WindowActivate arriving while the parent isn't a QMdiSubWindow calls Form_Activate. Every list screen also writes the size as twipsToPixels(15210) by twipsToPixels(9615) in resize, sizeHint, or both.

I want to pull both pieces into the ui layer under a ListScreen header. One is a listScreenSize() function. The other is a ScreenActivation helper that the screen creates in its constructor with a callback to Form_Activate, and on first framing it is told to watchChildWindow. I considered a common base class for the list screens. But they already derive straight from QWidget and differ a lot in layout. A member helper keeps each screen's structure as it is and only swaps out the duplicated logic.

The edge cases must survive the move. A null active subwindow is ignored. Switching to another child clears the flag, so coming back fires again. No parent subwindow or no mdiArea means no hookup in the child-window path. The standalone WindowActivate path must keep working even though RegisterScreen no longer overrides event. So the helper probably has to observe the widget's events itself, likely with an event filter. I need to confirm that, because if it doesn't, standalone screens silently stop refreshing. With event gone I can also drop the QEvent, QMdiArea and QMdiSubWindow includes here. The header also needs its event and watchActivation declarations and the active_ member removed, plus an activation_ member added. frmPendingBooks gets the same treatment. Its close handler can use core::unloadScreen instead of its own subwindow-or-self close. The other list screens (books list, ledger, book checking) only need their size calls switched over.

Tests should pin down four things. Activating a screen's subwindow calls Form_Activate exactly once. Reactivating the same subwindow, as on app refocus, does not call it again. Switching away and back calls it again. A standalone screen calls it on WindowActivate. Also check that sizeHint and the initial size match listScreenSize on every list screen.